When the kernel cannot timestamp datagrams on the socket, the configuration report says nothing. The daemon then quietly falls back to less exact times read around the send and receive. The report should state that kernel timestamps are unavailable, so users understand the lower precision.

In report_config, right after logging the local address, the code calls net_enable_timestamps on st->sock and discards the result through std::ignore. The fallback itself works: the times are still taken around the send and the receive. However, whoever reads the config report cannot tell that the measurements are coarser than they could be. I keep the fallback as it is and only surface it. When net_enable_timestamps reports failure and st->log_config is set, I log "Kernel timestamps: not available" through log_impl. I follow the same pattern as the local-address line, so the message appears only when the config report is wanted. I don't turn this into an error, because the daemon still works without kernel stamps. I keep the note silent on success so the report doesn't grow on the usual path.

The init test that compares the whole report text needs updating. On the Linux variant the stamps are expected to work, so nothing new should appear there. On other variants the new line should follow the "Local address" line, both in the short expected string and in the long one. The test should pin down exactly that: the line's position and text, and its absence where timestamps succeed.